Two small usability problems in the vindrel command line. When `set` is given a field name with the wrong letter case, such as "beaconinterval=3", the only message is "unknown field", which leaves the user guessing. It should suggest the right spelling, for example "did you mean beaconInterval?". Also, `-p` should be accepted after the command, not only before it, because users naturally type it at the end.

Right now, when `set` sees a name that is not a known field, it reports "NAME: unknown field" and sends nothing, as the "colour=red" case in BadFilesAndValuesSendNothing checks. A name that differs from a real field only in case, like "beaconinterval" against "beaconInterval", gets that same bare message. I'll compare the unknown name to every field name without regard to case. On a match the message becomes "beaconinterval: unknown field; did you mean beaconInterval?". The name itself stays case-sensitive, so the run still fails and nothing is sent. Accepting the lower-case name silently would be easy, but it would make two spellings valid and blur the "unknown field" rule. A name with no case-insensitive match, like "colour", keeps the plain message.

The program's argument handling probably treats `-p` as an option that must come before the command word. I'll have to check how options are parsed and let `-p PORT` appear anywhere among the arguments. I need to watch that a command argument which happens to be "-p" is not swallowed by this. The built-in tracker test currently puts "-p virtual" before its args. Moving it after them means every read, write and verify run there exercises the trailing form, and I'll update the comment above the test to say so.